The rendering benchmarks only cover pages whose layers are drawn at their own size: the bilevel letter, a colour page, a textured wavelet page and a large bundle. No benchmark measures a compound page, where the background and foreground layers are sub-sampled and have to be enlarged smoothly to the output size. Rendering now blends those layers when it enlarges them, so we need a benchmark for that path. It should cover a letter-sized compound page drawn at full size and at one third, and compare both against decoding a colour JPEG of the same pixel count. The encoder header has also been renamed and must be included under its new name.

Right now the fixtures build a bilevel letter, a colour page, a textured page and a 500-page bundle, plus grey, colour and textured JPEGs used as a baseline. Each `renderPage` call passes a page, a scale and a JPEG decode time to compare against. None of these pages has sub-sampled colour layers. A compound page shown at full size therefore goes through an enlargement step that nothing times. The renderer now enlarges layers bilinearly (the render tests compute the expected pixels with bilinear blending), which is slower than nearest-neighbour, so I want numbers for it.

For the fixture I will start from `letterPage()` and attach a photo background at 850×1100, which is one third of 2550×3300, and a photo foreground at 213×275, about one twelfth. That is the usual DjVu layout, a background at 1/3 and a foreground at 1/12. At scale 1.0 both layers get enlarged. At scale 1/3 the background maps one to one and only the foreground gets enlarged. So the two benchmarks separate the costly case from the cheap one. The existing JPEG baselines use other sizes and would not give a fair comparison. I will encode a colour JPEG of a 2550×3300 photo and take its median decode time once, when the fixtures are built. I only keep the time, not the JPEG bytes, because nothing else uses them. This makes the fixtures take longer to build, but that happens once and is not timed.

One edge case is the foreground's dimensions. 2550/12 is not a whole number, so I round it up to 213, giving 213×275. That matches how encoders size layers with ceiling division, so the renderer's clamping at the right and top edges gets exercised. At scale 1/3 the output is 850×1100, and its alignment with the background is exact.

Besides the benchmark, the include has to change from `IW44Encoder.h` to `Iw44Encoder.h` because the header was renamed. Other files that include it need the same fix. Correctness belongs to the render tests, which check each output pixel against a plain floating-point bilinear reference within ±1. The benchmarks only need to render successfully and report the time next to the JPEG baseline at both scales.